When the server redirects a directory request that lacks its trailing slash, it keeps the query only if it fits a fixed-size buffer and otherwise drops it silently. It also copies the query's bytes into the Location header as-is, control characters and spaces included. The redirect should carry the whole query, whatever its length, written as a valid URI reference.

Right now `start_request` copies everything from "?" into a `char query[LOGGED_TEXT_BYTES]`, and only when `strlen` is below that size. A longer query leaves the field empty. `send_redirect` then appends `state->query` verbatim after `encoded_path(state->path) + "/"`. So a long query is lost on redirect, and a query holding CR, LF, space or bytes over 0x7e lands raw in a header value. I'm making the field a `std::string` that holds the whole query. A buffer sized for logging is the wrong limit for something we send back.

For the header I want a counterpart to `encoded_path`, but a looser one. Unlike the path, the query isn't decoded first, so it has to be passed through as the client wrote it. That means RFC 3986's query set stays literal (unreserved, sub-delims, ":@/?"), and so does a "%" followed by two hex digits. A "%" on its own, quotes, controls, "#" and brackets become %XX. The shared escape helper can be factored out of `encoded_path`. Tests should cover the empty query, a bare "?", an existing escape, a truncated "%4", a "%zz", CR/LF/tab, high bytes, and a 3000-character query kept whole.